Several D3D9 test fixtures put the front end's graphics state back after each test. Only one of them keeps the draw scratch buffers that grew during the test. The others copy the whole saved record back, which can leak or mishandle those buffers. Every fixture should restore state the same, correct way.

In this fixture's teardown I first copy GraphicsState's tempBuffers and tempBufferSizes into the saved record, then assign the record back. That way the scratch buffers grown during the test stay the front end's, and it frees them at its end. Other D3D9 fixtures do a plain GraphicsState = saved_ instead. That puts back stale buffer pointers and sizes and probably orphans whatever was grown. Instead of copying the two memcpy lines into each fixture, I am putting them in one shared helper, QnTest::RestoreGraphicsState, in the common test header. It takes the saved record by value and patches only the copy, so the fixture's saved_ stays untouched.

Here I swap the inline code for a call to the helper with *saved_, since this fixture holds a pointer. The other fixtures get the same call. The target test gains a drawable-graph scene compared against the software renderer. It grows scratch buffers through many draw calls, so a clean teardown after it pins this down.